Installing the HTML commands also reads the colour dialog's custom colours from stdpickercolors.txt. That couples two unrelated jobs. Wiring up the menu handlers should not touch the disk. Reading the saved colours belongs to start-up, once the parts folder is known. Callers need a way to do the colour loading on its own, separate from registering the commands, and installing the commands should then only install commands. The header documentation and the colour test should say that the colours are read at start-up rather than at install.

Right now installHtmlCommands begins by calling loadCustomColours on host.dataPath("stdpickercolors.txt"). After that it builds the rows of CommandHandlers: the tag pairs, the picker and picture dialogs, text to HTML, clean-up, link analysis, document weight, table wizard and gradient. So any caller that only wants the handlers registered also gets a file read, and its timing is tied to when the commands are installed. It does not follow when the data folder actually becomes available.

I will split out a separate entry point, htmlStartup(ToolHost&), that does only the colour loading. installHtmlCommands keeps everything else exactly as it was: the same rows, the same handler names, the same ToolHost* capture. I could instead add a flag to installHtmlCommands, or let the picker commands load the colours lazily the first time they are used. A flag still mixes the two concerns. Lazy loading would change when QColorDialog's custom colours show up, and the test reads them straight after loading. A plain second function is the simplest form, and it matches the header's description of a start-up step.

The header needs updating too. The sentence about loading custom colours comes out of the installHtmlCommands comment, and the new declaration gets a comment saying it runs once the parts folder is known. Whatever application code currently calls installHtmlCommands now has to call htmlStartup as well, at the point where the data path is valid. I still need to find those call sites, because otherwise the saved colours silently stop loading. The order between the two calls should not matter, since neither one depends on the other.

The existing test CustomColoursAreReadAtInstall becomes CustomColoursAreReadAtStartUp and calls htmlStartup. It keeps the same expectations: ColorA=0000FF maps to custom colour 0 as red, the lowercase ColorP=00ff00 maps to colour 15 as green, and a bad line is ignored. It would also be worth checking that installHtmlCommands alone leaves the custom colours untouched, so the coupling does not creep back in. While I am in this file I will reflow a few long lambdas and statements to the formatter's wider line length, with no change in behaviour.